The core command layer has no way to produce the n-th cyclotomic polynomial as text. Users want Φn in x for any n ≥ 1, printed the way the engine prints other polynomials. An order too large to handle should give a clear resource-limit error, not fail silently or overflow.

The header declares string-in, string-out number-theory entry points such as factor_integer_text, discrete_log and euler_phi, but nothing for cyclotomic polynomials. There is probably a numeric routine already, ::tovalix::cyclotomic_polynomial, that takes an unsigned long and returns a coefficient vector. I plan to wrap it rather than write a second formatter. I also want a general helper, coefficients_to_polynomial_text, which turns a vector of mpz_class into a one-variable Poly<Rational> in x. It skips zero coefficients and sends the result through polynomial_to_expr and expr_to_string, so the output matches the engine's usual style. An empty vector gives "0". The header needs <vector> for this.

For the order, I read n with the lower bound 1. Anything that does not fit an unsigned long becomes a kResourceLimit error that names kMaxCyclotomicDegree. The numeric routine probably enforces that degree cap itself for orders that do fit. Tests should cover Φ1 = x − 1, a prime order, n = 0 being rejected, a huge n raising the limit error, and an empty vector giving "0".